The trailing comments in the ScreenOutcome and ScreenScan structs don't line up. Neighbouring member declarations put their `//` comments at different columns, so the blocks read ragged. We want those comments aligned the way the project's formatter would lay them out, so the header stays clean under automated formatting checks. Behaviour must not change.

In ScreenOutcome, the comment on `examinedNothing` sits at a different column from the one on `notes` just below it. In ScreenScan, the comment on `judging` doesn't line up with the one on `baseline`. A formatter that aligns consecutive trailing comments would pad the shorter declarations so each pair starts at the same column. Left as is, a format check probably flags the file, and anyone who reformats it gets an unrelated whitespace churn mixed into their work.

The fix is only to add spaces before those two comments. I keep the comment text and every declaration, default value and member order exactly as they are. I'm not reordering fields or rewording comments to shorten lines, because that would change meaning or layout for no reason. Nothing else in the code depends on this spacing. No test is needed beyond the build still passing and the formatter reporting no differences for this file.